The comments on the slope sweep constants place the blind spot wrongly. They say only a verdict change and its return within one grid step goes unseen. Since slopes between anchors are checked only when the anchors disagree, the real gap is larger. The documentation should state the true limit and why it is acceptable.

The sweep uses kPuntosPorDecada = 24 grid slopes per decade between kPendienteMinima and kPendienteMaxima. The comment on it says a verdict change and its way back inside one step, about a 10 % change of slope, would go unseen. But kAnclasCada = 24 means only every 24th grid slope is evaluated first. The slopes in between are looked at only where the anchors' outcomes differ. So a change and its return between two agreeing anchors, a span of 24 grid steps, is missed as well. The one-step caveat understates the gap, and it is attached to the wrong constant.

I am correcting the comments instead of shrinking kAnclasCada or evaluating every grid slope. That gap is harmless because each condition compares a quantity monotone in the slope, so a verdict cannot flip and flip back. The grid comment should say that every change is found between neighbouring grid slopes and narrowed from there. The anchor comment carries the caveat, the reason it holds, and that in-between slopes are reached by halving. I still need to confirm that the search really halves and that every condition is monotone. Nothing executable changes. A useful test would pin a verdict boundary lying between two anchors and check that it is located.